The tractor vehicle's read-only calculations (laden centre of gravity, laden axle-group loads, total mass and total length) cannot be called on a const vehicle. The base vehicle is being changed so these same queries take a const object, and the tractor's overrides have to follow, or they no longer override and the build breaks. The wanted result is that callers holding a const vehicle get the tractor's figures, including the support load at the coupling, exactly as they do today.

In the tractor, CalcSchwerpunkt, CalcAchslastenBeladen, GetGesamtmasse and GetGesamtlaenge are declared with override. Once the base virtuals become const, the non-const signatures no longer match and the override keyword turns that into a compile error. I could add const overloads next to the old ones, but that would leave two versions to keep in step. None of these functions writes to the object: they read m_dGrundmasse, m_dStuetzlast and the cab image, and they add up masses and moments. So I mark them const in the header and in this file.

The helpers have to follow. CalcSchwerpunkt and CalcAchslastenBeladen call SchwerpunktBeladen, and that calls AktuelleStuetzlast, so both helpers become const too. Verteile is already const. AktuelleStuetzlast calls GetDokAnhaenger and then GetArt on the trailer it gets back. GetGesamtmasse calls GetQorMasse and, in the partner branch, probably the partner's GetGesamtmasse. I still need to check that each of these can be called from a const member. If one is not, the fix is to make that one const, not to cast const away. GetGesamtlaenge only reads through m_pFahrerhausBild. A const object makes the pointer const but not the cab image it points to, so HatBild and GetLaenge only have to be callable on that image. CalcAchslasten and CalcAktiveGrenzen stay non-const, because the base versions do.

Nothing should change in behaviour. Tests should pin down that the laden centre of gravity and the front and rear loads are the same as before in three cases: with a rigid-drawbar trailer attached, with the entered coupling load, and with no load at the coupling. GetGesamtmasse should be checked with and without the partner. GetGesamtlaenge should be checked with a cab image, where it returns the image's length. Each of these should also be called through a const reference.